The same "is there an entry with this name in this open folder" check, which does not follow links, is written out privately in two places: the recovery/settling code and the file operations code. The two copies can drift apart. I want one shared check that both use, so that removal settling and cross-device moves agree on what "present" means.

This file has its own static `entryPresent`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on a folder descriptor and a name. `RecordedFolder::has` uses it, and so does `settleRemoval`, which uses it to decide whether a partly removed item should be put back with `putBackQuietly`. The file-operations source has a byte-for-byte copy for its move and remove paths. `FileOperations` already offers `exists(path)`, which uses `lstat` so that a link counts. The natural home for the descriptor-relative form is next to it, as a static `existsAt(dirFd, name)`. It needs no instance state, so callers here don't need `FileOperations::shared()`.

I'll delete both local copies and call `FileOperations::existsAt` in their place. Inside the file-operations class, calls like `names.finish(...)`, `dropCopy` and the put-back after `removeMovedSource` can use the unqualified name. The semantics must stay exactly the same: no link following, and any `fstatat` failure counts as absent, not just ENOENT. Otherwise a dangling link could be reported differently. A test should pin down that `existsAt` reports true for a dangling symlink and false for a missing name, the same as `exists` does for the equivalent path.